When a busy system tray docks our icon at a non-square size, the icon asks for a square a few times and then gives up. This happens only while configure events keep arriving. If the tray applies the hints later, or sends nothing more, the icon stays stretched or cropped. It should keep asking for a while, spaced out in time, until the tray settles on a square.

Right now the connection's `resized` handler asks for a square via `askSquare (side)` only when the tray hands us a non-square size. It counts attempts in `tries` against `maxTries`, which is 4, and then draws. Every retry depends on the tray sending us another resize. A tray that is slow to read our size hints may never send that event, or may send its last one before it has looked at the hints. Then the icon stays non-square for good. Raising the count alone does not help, because nothing would trigger the extra attempts. So I'll make `Connection` a private `juce::Timer`. After each ask I start a `retryMs` (300 ms) timer. When it fires, it re-runs `resized (width, height)` and flushes. That only happens if the display is still open, we are still reparented away from `root`, and the size is still non-square. I'm raising `maxTries` to 10 so the timer retries have room before they run out.

I need to stop the timer in the destructor, before the display is torn down. I also stop it once the size is square, so a stale callback can't ask again. Because the callback goes back through `resized`, the retries still count against `tries` and stop at the limit. A test should use a tray host that ignores or delays the first request. It should check that the icon ends up square without any further configure events, and that no retries happen after the icon becomes square or is destroyed.